The power-spectrum path makes an extra pass over every frame. The backend first multiplies the float frame by the double window into its work buffer, and only then calls rdft_power on that buffer. The portable FFT is also slower than it needs to be in its first stage and its split step. I want rdft_power to take the frame and the window directly, with the window applied as the transform reads its input, and the buffer kept as work space only. The result must stay bit for bit what squaring rdft's output on the products gives, for every supported size.

Today fft_backend_power_spectrum loops over the frame two samples at a time, writing frame[i] × window[i] in double into fb->work. It then hands that buffer to rdft_power, which calls transform with a spectrum_out. The first radix stage then reads those same doubles again to apply bit reversal and butterflies. So every frame crosses memory once more than it has to. The fix is to give rdft_power the frame and window and let the first stage form each product as it loads. The product must be computed exactly as now, static_cast<double>(frame[i]) × window[i], so the bits do not move.

In complex_fft, the first stage is reversed_first_stage when m ≥ 64 (odd log2m) or m ≥ 16 (even), and first_stage below that. For the large cases I will write a windowed variant. Because source and destination are different buffers, it does not need the trade between the set of M and the set of rev M: each set goes straight to its place at rev M, and a is only written. For the small cases I will just form the products into a and run the existing in-place stage. For n < 8, rdft_power does the same before calling rdft. The supported() check must still come first, so that unsupported sizes touch nothing, frame included.

While I am in reversed_first_stage, I want to cut its footprint. It currently loads both sets into a pair2 in[2][R][R] array before writing either, which with R = 8 is a lot of live state. The new order saves set M as raw doubles, transforms set rev M into the place of M, then transforms the saved copy into the place of rev M. When rmid equals mid, the second transform reads only the saved copy, so overwriting in place is fine. The butterfly loop is shared through a small template that takes a load callback, so the in-place and windowed paths use the same arithmetic.

The split step currently routes every bin through spectrum_out, which checks for a null power pointer on each store and writes the high-side bins one scalar at a time. I will make the output a template parameter: one type for rdft's layout and one for power. Each gets ends, bin, rising and falling, and pairs are stored with lane shuffles. For power, a falling pair has to be lane-swapped so power[k-1] and power[k] land in order. In the unit-stride case the cosines and sines can be loaded as vectors; the sines are read backwards from c + size/4, which gives the same indices as the old c[nc - k·stride]. Writing −half·x as minus_half·x is exact, so the arithmetic order and the results stay the same.

Beyond this file, the header comment and declaration of rdft_power need the new signature and must state that a is work space only. The backend's power_spectrum drops its loop and passes frame, fb->window and fb->work. The existing callers in the tests need the new arguments too.

The test should take a random float frame and a random double window. It should square rdft's output on the products and compare with rdft_power bit for bit, for n from 2 to 32768, with a prefilled with junk to show it is not read as input. It should still check that ip and w match, and that unsupported calls leave everything untouched. It is also worth benchmarking rdft over a range of sizes, not one, and measuring FFTW with and without its SIMD code as yardsticks.